In Lopra, after the board shrinks (for example from 8 × 8 to 4 × 4), the cells outside the new board still hold the old board's plates, hidden. A click just right of the last column, just below the last row, or beyond the corner should do nothing. It must not push a hidden plate, change the board, play a sound or leave the Ready state.

Setting smode to 4 and calling Setup gives a 4 × 4 board. Its comment puts it at x 122..261 and y 98..237. SetCells can still fill the whole 8 × 8 array with pushable plates, and those outer plates stay in memory after the shrink. MouseDown probably turns the pixel position into a column and row and only checks that the result lies inside the array, or that the cell is not empty. A press at 262 + 17 or 238 + 17 then maps to column or row 4, which is a real stored plate, and it gets pushed. The existing test for presses off the board probably only covers empty cells, so it cannot catch this. The right fix is to bound the hit test by the current board size, not by the stored contents. Clearing the outer cells on shrink would hide the problem, and a later grow would bring it back.

The new test fills all 8 × 8 cells with "13131313" rows, paints, and takes a snapshot of the cells. It then presses right of the last column, below the last row, and beyond the last corner, each under SCOPED_TRACE. After each press it expects no shell calls, the cells unchanged from the snapshot, and the state still Ready. The MouseDown bounds check probably needs a look too.